Today every I/O procedure gets its input on the same schedule, the short one a level meter needs. That suits live metering, but a recorder writing a take to disk wakes up far more often than it has to. On a busy machine this costs wake-ups and leaves the sound server less room. When a procedure is registered, it should be able to say how soon it needs its input. Recording should ask for the relaxed pace and metering for the quick one. Backends that deliver in fixed periods may ignore the request.

The abstract AudioSystem interface has createIOProc(device, proc, context), and nothing in it expresses a latency need. So Capture::start registers ioProc the same way whether it only meters or also writes a take through fileURL_. The fix starts at the interface: createIOProc takes a new latency argument, an enum with two values, low and relaxed. I choose an enum over a number of milliseconds because backends differ. One that delivers in fixed periods can then ignore the argument honestly, while a pull-based one can map the two values to whatever sizes suit it. The interface documentation has to say that the first started procedure of a device decides for all of them. Otherwise two procedures on one device asking for different paces would have no defined result.

Making the argument required in the pure virtual means every override and every caller must change. SimAudioSystem accepts the argument and ignores it, and its header comment says so, because the simulation delivers whatever the test hands it. Capture picks relaxed when fileURL_ is set and low otherwise. The real backends also have to be updated, and I still need to look at each one to confirm how it maps the two values.

In this scenario test file, each call to createIOProc gains AudioLatency::low: the call that expects status 1852797029 on the speakers, the deck and app procs in the real-time playback test, and the one in the quitting-application test. I pass low because these tests model metering-style consumers, and the simulation ignores the value anyway. Their assertions stay unchanged, since the simulator's behaviour doesn't change. Testing the actual effect of relaxed latency belongs with a backend that honours it, not here.